Audio played through the script-processor fallback (used when no audio worklet is available) breaks up: the queue of sound chunks runs dry and silence is heard between posts of the played-frame count. Sound should play smoothly on both paths, because the page only refills the queue when it hears how much has been played.

Today the player made by Module.allegro.audioPlayer counts calls to pull and posts the played frame count on every eighth call. That rate assumes the audio worklet's quantum of 128 frames, which gives a post every 1024 frames. A script processor pulls 1024 frames per call, so it posts only every 8192 frames. That is far longer than the queue's length of about 80 msec, so the page learns of progress too late and the queue empties between two posts.

The fix is to count frames rather than calls. I add the n frames of each pull to a running total and post once it reaches 1024, then reset it. The worklet then still posts every 8 calls, and the script processor posts on every call. I reset to zero rather than subtracting, so a block size that does not divide 1024 only posts a little late, which seems acceptable. I also rewrite the comment to say why the interval must stay shorter than the queue. A test should check that both 128-frame and 1024-frame pulls post at least once every 1024 frames.